Recording into a key is too limited. A take cannot be captured in a loop, with several passes landing on one loop length. Step recording only takes notes in; there is no grid to move along, nothing to audition, and no way to take back the last step. Undo cannot reliably bring back what a take, a clear or a preset or sketch load replaced. Capturing may also allocate on the audio thread, which risks dropouts during long, busy takes. I want looped capture, a real step-record workflow, bounded undo and redo covering takes and loads, live capture and step progress for the editor, and allocation-free capture for normal take sizes.

Today the capture state is a flat `captureEvents` vector plus a few flags (`takeStarted`, `captureArmed`, `pickDestinationOnFirstKey`). Nothing reserves that vector, so a long take grows it on the audio thread. `clearDestination` takes only a key. It cannot silence a voice already sounding on that key at the right sample offset, because it has no output buffer. The step-record section declares only note-on and note-off handlers. The undo section declares `performUndo` and `performRedo` but holds no bounded history of what was replaced. The editor cannot see capture or step progress either.

For capture I reserve `captureEvents` once in the constructor, up to `captureReserveEvents` (16384), so only takes longer than that allocate. I am also moving the timeline scratch reserves from `prepareToPlay` into the constructor. Looped capture needs the sample where the take started, the loop length in ms and in samples, a count of folded laps, and a folded copy of the take. The folding itself lives in a free `foldEvents` helper. It input-quantizes note-ons (grid 0 means none) and wraps them with `fmod` into the loop. Each note keeps its played length but is capped at `loopMs`. Notes still open are closed from the elapsed time, with a minimum length of 0.001 ms. The helper returns nothing when `loopMs` is not above 0. A note-off with no matching open note is dropped. Negative-amount humanizing is clamped at 0. `clearDestination` and the new `stopKeyOnLayer` and `storeTake` get a sample offset and an output buffer so they can cut sound cleanly. `sequenceFor` and `isValidDestination` handle upper-layer destinations, and a const `voiceFor` lets const queries such as `keyIsStepping` look at voices.

I am redoing step recording around a cell grid. `stepCellMs` defaults to 62.5. A cursor moves by a computed number of cells, and notes are stored with start and end cells. Open chords and held keys are tracked, and audition notes are remembered so they can be silenced. `buildStepRecordTake` turns the grid into a `KeySequence` at commit. Step play needs a clip's note-ons split into groups. Rather than a vector of vectors, I use flat `StepGroups` vectors with begin offsets, all reserved in the constructor, so regrouping does not allocate. The processor now records `inputVelocity` on every playable note-on, probably for step entry. Layer 0's `stepPositionMs` is filled with -1 in the constructor and `prepareToPlay`, like the upper layers.

Undo entries hold either a list of saved keys (layer, sequence, audio) or a full snapshot behind a `unique_ptr`. Per-key entries stay small; the heavy snapshot appears only for preset or sketch loads. The snapshot must copy every setting a load touches: all layers' keys, transposes, speeds, quantize settings, loop, cascade, velocity, mono and legato, layer flags, key-snap range, scale and preset name. Missing any one would leave a load half undone. The two histories are `std::deque`s, so the oldest entry drops from the front once the history reaches `undoLimit` (64). Undo and redo swap key content, so one routine serves both directions.

For the editor I am adding atomics to `Published`. They cover loop length, take elapsed and projected time, loop position (-1 when none), the step-record flag and the step cursor. Upper-layer voice start gets a stub that the layer engine fills in later.

The test must pin allocation-free capture. It arms with the record modifier and checks `captureArmed`. Then it counts allocations over ten seconds of busy traffic, expecting zero. It requires more than 1000 captured events, but no more than `captureReserveEvents`. Arming saves the destination for undo and may allocate, so it stays outside the count, as does the commit. Finally it releases record and checks that arming ends.